A full-screen Wayland window sometimes comes up at the wrong size. Some compositors send an early toplevel configure that is only a guess; mutter's guess is a quarter of the output. We take that guess as the window size. The window should fill its output and ignore sizes sent before it is full screen.

Right now ToplevelConfigure copies whatever width and height the compositor sends into pendingWidth_ and pendingHeight_, and it never looks at the states array. The first configure can arrive before the compositor has applied full screen. That size is only the compositor's guess, and with mutter the guess is a quarter of the output. We commit to it. I will walk the states array as uint32 entries and look for XDG_TOPLEVEL_STATE_FULLSCREEN. Only when that state is present do I keep the size. Otherwise I store 0 for both. In xdg-shell, zero means the client chooses, so the window falls back to its output's size. Probably the code that reads pendingWidth_ already treats 0 that way, but I still need to check it.

One edge case is an empty states array. The loop then runs zero times and the size becomes 0, which is what I want. A test should feed a configure without the fullscreen state and expect 0×0. It should also check that a configure carrying the fullscreen state keeps its width and height.